The benchmarks that measure CPU use of the live view start counting right after the window, or a pane of it, is shown. So the first paint and the layout around a newly opened pane get charged to the live view, and those figures come out too high. They should measure only the steady live view.

Today the shared bench header has StartTool, which shows the panel, and then ProcessCpuSeconds. Event-loop running lives only as a local RunEventLoopFor in one benchmark, where MeasureIdle uses it to settle for two seconds before it counts. Neither the "panel shown" line run nor the recording benchmark's "monitor shown" runs does anything like that. MeasureRun starts right after DisplayPanel, SetMonitor(1) or InitRS232, so the window's catch-up work falls inside the measured span. To fix this I move RunEventLoopFor into the header so every benchmark can use it. I add a small settle helper that runs the loop for a fixed one second. Then I call it before each measurement of a freshly shown view.

MeasureIdle keeps its own two-second settle through the shared RunEventLoopFor, because it also waits out what a run's end leaves behind. Its call sites need the bench:: qualifier, and the header now needs QTimer. The settle uses QTimer::singleShot to quit the UI loop, so it relies on QuitUserInterface ending RunUserInterface cleanly each time. A test run should show that the shown-panel and monitor-shown CPU figures no longer include the first paint.